The line-type tables and the text-entity model live inside the nesting engine's graphics layer, yet they are plain geometry with no nesting-specific logic. Other parts of the project cannot use them without depending on the nesting engine. The wanted outcome is for them to live in core geometry under the core namespace, with the nesting drawing code and its tests working exactly as before.

Today the nesting tests reach line types through nesting/engine/graphics/line_types.h with nest::init_line_types, nest::solid_line_type, nest::make_line_type and nest::line_type_tables. They reach text records through nest::text_entity_of, which returns nest::TextEntity. That function unpacks the insertion point's x from two int32 layout words and reads the height, angle, measured size, text and face from the record. The model and the box math (text_entity_box, text_escapement, bezier_steps) involve no device context, so I am moving them into core geometry. Only the parts that draw or place text stay in nest: draw_text_entity, draw_text_box, placed_text_entity and draw_bezier. I am moving the code as it is and not adding core aliases inside nest. Keeping the old names would leave two spellings of each name and hide callers that still use the old path.

This test file needs the new include path. TextRecordOfAReadPartGivesTheLabel has to call core::text_entity_of and hold a core::TextEntity. InterruptedDrawingIsErasedExactly has to call core::init_line_types. The fixtures that build a dashed line type need the same renaming. Any other callers of these names probably need the same treatment, and I still need to check for them. The existing assertions on x, y and height already pin down that the text still decodes the same way after the move.